The header comment above the Arguments class has one line that runs far past the column limit the rest of the file keeps. It should be rewrapped so the comment reads cleanly and matches the formatter's line width. The wording and meaning stay the same.

The comment describing Arguments explains several things. The payload is validated as one JSON value, its top-level members are found, and the arrays named in byte_keys are decoded in the same pass. When there are data_bytes, they become the member `data`, after the text's members, so they win over one of the same name. A payload that fails validation gives every decode below the failure "the arguments are not valid JSON". The sentence about data_bytes ends and the failure sentence begins on a single overlong line, and the other lines stop near the column limit. The fix is only to reflow those sentences within the limit.

I am not changing any words, so the quoted failure message stays exactly as it is. Other files in this same formatting pass get similar reflows and include reordering, and there is no behaviour change. That means no test needs to pin anything down, beyond the existing ones still passing.